Two programs build the same synthetic slice-like picture (a bright disc with soft edges over a darker background, plus noise) from separate copies of the same generator loop. They can drift apart silently. Both should draw one shared, identical picture so their results stay comparable.

Today, in this file, Slice() fills a kSide by kSide byte vector through a loop. For each pixel it computes a radius normalised by kSide * 0.4, uses 160 + 40·cos(r·9) inside the disc and 30 outside, then adds noise from an LCG seeded with 1. The noise is (s >> 24) % 9 − 4. The other program's Slice() repeats that loop character for character, but writes into a CDib's pixel buffer. Any tweak to one copy would quietly make the two pictures differ.

I'll move the generator into a shared header and have both callers use it. The function takes the destination, the side, and a row stride. A plain vector is tightly packed, so here the stride is just kSide. The CDib can pass GetRowBytes() instead of assuming rows are kSide bytes wide. The helper must keep the traversal order and the LCG sequence exactly, or the pixels change. A check should confirm the filled buffer is byte-identical to what the old loop produced. I should also check whether this file still needs <cmath> and its other includes once the loop is gone.